The small class in the source writer that builds the "//\" marker ends a slot's lines: the three numbers, each followed by a comma, then the line end. Its current name reads as though it were a marker or a marked line, or an entry of the line map. It is really only a buffer of ready-made marker text that gets copied into the output. Please rename it so the name says what it holds. Readers of the writer and generator code should not mistake it for line bookkeeping. Behaviour and output must stay exactly the same.

Today the class called LineMarker takes a SourcePlace and a line end. Its constructor starts writing at offset 3 of a fixed buffer, then uses std::to_chars to write classIndex, slot and bodyLine, each followed by a comma, and then the line end. Room is 3 + 3 * 12 + 2. SourceWriter copies the finished bytes through putMarker. Before them it adds a space when formsCommentMark says the previous byte and '/' would make a comment mark. putMarked builds one, putFoldedLine and putMarkedLine take it, and Generator::appendDeclaration builds one from the declaration's place and lineBreak_.

The trouble is only the name. "LineMarker" sounds like the marker itself, or a line that carries a marker, and it sits next to things like recordLines, lineStart and the line map. Those are about which output line came from which slot. The object does none of that bookkeeping. It is a pre-rendered string with a length, held in room(). So I want a name that says "this is the text of a marker". MarkerText fits and is short. I thought about folding the buffer into SourceWriter or turning it into a free function that writes into the room. That would change how putFoldedLine and the folder receive the marker, and it would mean reformatting the marker for every line where one is now built once per slot. Keeping the class and renaming it gets the clarity without touching behaviour.

The rename has to reach every use: the constructor, both putMarker overloads, the room() sizes that use the static Room (in putMarker and in putFoldedLine's body.size() - lineStart + Room + 1), the local in putMarked, the parameters of putFoldedLine and putMarkedLine, and the temporary in appendDeclaration. Nothing else changes. Room keeps its value, the comma layout stays, and the space inserted for formsCommentMark stays. Anything outside this file that names the class, for example the folder's foldCommentedLine if it takes the marker, still needs a look. The old name must not be left anywhere, or the build fails. I will search the project for it.

There are no real edge cases in behaviour. The one thing to watch is that the old name is not also used for something else in scope that a plain text replace would catch, such as a comment or another type. I will check matches by hand rather than blindly.

Since the output must not change, the existing tests that compare generated source with markers are the check. They should pass unchanged. A test worth pinning, if none exists, compares the exact marker bytes for a known place and line end, including a large number near the 12-digit room per field. It should also cover the case where the previous byte is '/', to confirm the separating space is still emitted.